Each layers form (frmOthers, frmLayers, frmLaying, frmStmtLyr) sizes its window through a private helper in the layers support code. That duplicates a shared UI concern inside one module. Initial window sizing should come from the common widget layer, so every form gets consistent, screen-bounded dimensions without keeping a layers-specific copy.

Right now `layers::sizeToScreen` takes a window and a width and height. It caps the size at 95% of the screen's available geometry when the window has a screen, then calls resize. The four layer forms call it with their preferred sizes: 1050×600, 900×640, 1200×760 and 1200×700. This is generic window behaviour in the wrong place, and other modules probably need it too. I'm moving the callers to `ui::sizeToGrid` in the shared Controls header, passing the same dimensions. Then I'm deleting the layers copy and its QScreen include, since nothing else in this file uses it.

I still need to confirm that `ui::sizeToGrid` keeps the screen bound, so a large request like 1200×760 doesn't overflow small displays. I also need to check what it does when the widget has no screen yet. `fitColumns` stays where it is. A test should pin down that a requested size larger than the available screen area gets clamped, and that a smaller one is applied as given.